The Gauss elimination path of the force method has three behaviours that no test covers. First, if the user stops during B0's forward pass, B0 should still report its done line and the Bx stage should never start. Second, with displacement-based calculation turned off, the solve should still give correct unknowns without building B0, touching displacements, or writing B0 or displacement lines to the memo. Third, an isostatic system with no redundants should skip Bx and the reduction step and produce only the minimal memo output. These cases need regression tests so later refactors cannot quietly change them.

The existing Gauss tests check results such as independence from the worker thread count. Nothing pins what happens when a stop arrives partway through, when the displacement option is off, or when the system is statically determinate. All three are edge paths of KuvvetMetoduCoz where the stage sequencing and the memo output could drift without any test failing. I want one test for each, using the same TemizBasliksizArayuz and Kur helpers the other tests use.

For the stop case, I use the interface's IsleKancasi pump hook to set Hata = 1 at a deterministic moment. With a single equation and two unknowns (Kur(1, 2, {{1,1}}, {10}, {1,3})), I expect the elimination to pump exactly once for its single column, so the second pump should fall inside B0's forward pass. That ordering is an inference about the pump pattern, and I need to confirm it before relying on it. The test should pin three things: Hata stays 1, the memo has exactly two lines, and the second line starts with "B0 hesaplandı: ". The two-line count is what shows Bx never started. For the displacement-off case, I use the same tiny system with YerDegistirmeliHesapAyarla(false). The unknown Bilinmeyenler[1] should come out near 7.5, B0Matrisi should have zero rows, and YerDegistirmeler[1] should be 0. No memo line should contain "B0" or "Yer değiştirmeler".

For the isostatic case, a 2×2 independent system with right-hand side {3, 4} gives r = 0. The unknowns should be 1 and 2 within 1e-15. The memo should be exactly the "GAUSS - denge denklemleri çözülüdü: " prefix line followed by "Bilinmeyenler hesaplanıyor", and HiperstatikKolonlar[1] should stay 0. If any of these tests fails, the solver's stage control probably needs a look and a fix. Otherwise the tests stand as guards on their own.